Every scan for the pulse generator currently re-enumerates all HID interfaces and really opens every one of them, including keyboards, mice and anything else plugged in, only to read their vendor and product IDs and close them again. Repeated scans therefore keep touching unrelated devices and pay the full enumeration cost each time, even when nothing was plugged in or out. Scans should only repeat that work when the set of HID interfaces has actually changed. A pulse generator must still be opened on every scan, so one that failed to open is retried.

Today SetupDiGetClassDevsA calls hid_enumerate for every HID-class set, drops duplicate paths, and stores the records by value in the entry. CreateFileA calls hid_open_path straight away and sets non-blocking mode for an overlapped handle. HidD_GetAttributes takes the record from the newest set that lists the path, or falls back to hid_get_device_info. A walk enumerates, opens each interface, asks for its attributes and closes it. So every walk opens every HID node on the machine, although for all but the pulse generator the enumeration record already answers the only question asked.

The project already has a hotplug watch (HidInterfaceWatch) that reports which interface paths changed, or that it lost track. I can rely on it in two ways. First, PresentInterfaces keeps the last enumeration as a shared, immutable snapshot and returns it again until the watch reports a change. The entry's snapshot therefore becomes a shared_ptr, so older sets keep the records they walked. I cache only while the watch is Active, and only if every listed node still exists (NodePresent), so a half-unplugged interface is never kept. An unknown change drops both the snapshot and the remembered opens. A changed path drops the snapshot and that path's remembered open. Remembered opens for paths missing from a fresh enumeration are removed.

Second, CreateFileA remembers the result of opening an interface whose IDs differ from DEVICE_VENDOR_ID/DEVICE_PRODUCT_ID. Later opens of that path then give the same answer, either INVALID_HANDLE_VALUE or a handle, without touching the device. I remember it only when the current snapshot is vouched for by the watch and a set lists the path, so the ID check uses real enumeration data. The pulse generator is never remembered, because a failed open of it has to be retried by the next walk. I could keep hid_device objects open between walks instead, but that holds other devices' nodes open indefinitely. Remembering only the outcome avoids that.

This means a DeviceEntry can now have a null device. It needs the path and the nonBlocking flag, and a Device() helper that opens the device on first need with the same non-blocking handling, factored into OpenPath. Every operation that talks to hidapi has to go through that helper and fail when the open fails: the string reads, the feature calls, ReadFile, and ReportDescriptor, which loses its const. HidD_GetAttributes still prefers the set's record and opens only as a fallback. CloseHandle must skip hid_close when nothing was ever opened. The lookup over the newest set becomes a shared Record helper, because both CreateFileA and HidD_GetAttributes need it. The header comment should describe the reuse and the remembered opens.

Edge cases to check: a remembered failure must keep failing until the watch reports that path. A handle given without an open must still serve attributes from the set. If a caller then reads from such a handle, the lazy open may fail, and the call must report failure, not crash. Duplicate paths must still collapse to their first place in the cached snapshot as well. I should also check that DeviceFinder's walk really asks only for attributes of foreign interfaces, or the lazy open saves nothing.

A test should record a walk's calls and count the real opens. The first walk opens everything. A second walk with no announced change opens only the pulse generator, yet produces the same trace of handles, invalid results and attributes. After a change is announced for a foreign path, that path is opened for real again. Nothing may be left open after either walk. The Win32 side seems to get a similar recording test with changes announced by the caller, and the hidapi layer probably needs a matching one.